The plotter settings report can show stale values. A query's reply is shorter than the fields the report reads, or it was refused, or no valid answer came back. In each case the report still prints whatever an earlier reply left in the shared reply fields, as if the plotter held those settings. Fields the reply did not carry should read "not read", so the report never misstates what the plotter holds.

Right now ask() runs the query and copies the whole shared link().reply_fields array. value() then turns any field into a number. So a short reply such as "2,1" leaves fields 3 and up holding the previous answer. The report prints those old values, for example "1800mm Wide" or "Keypad Type = LCD". A refused exchange has the same problem, because the fields hold nothing new. Clearing the shared fields before each query would make missing fields read as 0, which is also false. What I need instead is to know how many fields this reply actually carried. I'll count commas in link().reply_text, not counting the closing CR, and cap the count at kMaxReplyFields. I'll keep that count with the fields, and count zero when reply_status is nonzero or exchange_refused() holds. value() then becomes optional, and the formatting helpers print "not read" for anything past the count. The firmware version line should come from this report's own "!O;" reading rather than from Form1's ver.

A test has to pin down the stale case. First a full 'E' and 'e' reply gives "1800mm Wide". Then short replies must give "not read" on every affected line, with none of the earlier text left. Fields the reply did carry should still print normally, such as "Width set =  1" and "Edge Offset =  18.74". I probably also want a silent plotter to end just the reading, not the program.